Today the message box can only be shown through the seventeen-argument positional ShowMessageBox, which hands the check box's state back through a reference argument. Callers that already hold a MessageBoxCall record want to pass it to ShowMessageBox directly and get a MessageBoxAnswer holding both the result code and the check box's state. The message box tests should cover this record form by default and still cover the positional form, with both giving the same results.

The test helper Call derives from mdlMsgBox::MessageBoxCall and its Show() forwards every field to the positional ShowMessageBox, which writes bCheckBoxChecked back through its reference parameter. The record overload returns a MessageBoxAnswer instead. In the answerer path it keeps the caller's checked state when the box is not visible, which matches the old positional rule of writing back only for a visible box. The positional function becomes a thin wrapper over the record overload. So I make the record form the default in Show() and keep the positional form behind a `positional` flag, so one helper covers both. In the record path I copy answer.CheckBoxChecked into bCheckBoxChecked, so existing assertions that read bCheckBoxChecked after Show() keep working unchanged.

rt/App.h no longer seems needed in this test. rt/WindowText.h is probably needed for reading text off the box's windows; I still need to check that against the tests that use it. Tests should show that the two forms agree on the result code and on the check box state in several cases: with a scoped answerer and with the real MsgBoxForm driven by the timer script, with the check box visible and with it hidden. A hidden check box must keep the caller's value. Since the positional path is only reached through the flag, some tests should pass `true` so it keeps its coverage.